Message boxes currently show whatever text they are given, in full. When that text comes from a file, it can be megabytes long or have thousands of lines, and the box then grows past the screen or takes a long time to lay out. Boxes should show only what fits on a screen and end visibly where the text is cut.

MakeBox turns carriage returns into newlines and hands the whole string to the QMessageBox. A QMessageBox lays out all of its text at once. A file-derived message can carry a huge header line or very many lines, and the box then tries to measure every one of them. The file browser's info label has the same problem. There I am routing the text through BoundedLines with kShownTextLimit and a line count, so the message box should use the same helper instead of inventing its own truncation. I am adding kMessageLines (40) to the presenter's header, with a note that longer texts end in a "…" line.

The cut has to come after the '\r' replacement. Otherwise a text that uses bare carriage returns would count as a single line, and only the per-line width limit would apply to it. Short messages should pass through unchanged. A test should pin down two things: a message with more than 40 lines shows at most the cap plus the ellipsis line, and each line is no longer than kShownTextLimit.